When a setting is saved with the same text its line already holds, the program still tries to write the settings file. On a full disk, a read-only file system, or a file-size limit, this reports an error, for example when the ticks are set at load, even though nothing would change. Saving a line that already reads as requested should succeed quietly and leave the file alone. A real change should still fail and report the reason as it does now.

The existing parametrised test, nieudanyZapisZostawiaStaryPlik, fills a file system or sets a 10-byte file-size limit, then calls ZapiszUstawienie on liniaStatystyki with statystykiNie. It expects Zapis::BladPliku, the matching reason, and the file still equal to trzyLinie. That only covers a real change. As I read it, the saving path probably rewrites the file without first checking whether the target line already holds the requested text, so an identical value still reaches the disk and fails. The fix belongs in the saving code, which still needs a look: before touching the file, compare the line's present text with what would be written and return Zapisano with no error if they match. I prefer this to having callers skip the save, because every caller, including the form that applies ticks at load, gets the behaviour for free.

For the test I add a tekst column so each row picks what to write, and I make an empty powod mean "nothing to write, nothing fails". The two existing rows keep statystykiNie and their messages. Two new rows write statystykiTak, the line's own text, under the full file system and the size limit. Those rows expect Zapis::Zapisano with an empty blad. The file must still equal trzyLinie, and no stray files may be left beside it. The rows only make sense if trzyLinie's statistics line already reads as statystykiTak would produce, which I should confirm.